The occultation searches for stars, planets and the planet-occultation star search each build the observer's frame at a conjunction by hand, using the same Delta T, MJD and local-sidereal-time arithmetic. The star and planet searches also repeat the same interval-stepping loop with ad hoc abort handling. Any fix must be made in three places. These should share one definition so the searches cannot drift apart, with no change in results.

Today each EvaluateStar and EvaluatePlanet fills a TOccultationFrame field by field. Mjd0 is T·36525 + 51544.5 less Delta T over 86400, and Lst0 comes from LocalSiderealTime. I'll declare a frame builder in this header, next to TOccultationFrame, that takes T, Delta T, the sidereal flag, longitude and the rho terms, and define it beside FundamentalPlaneOffset. The three callers then become one-liners. A test should pin down Mjd0 and Lst0 for a fixed T and Delta T, so the old and new frames match.

The rechnen loops in the star and planet searches both step from startT_ by a fixed length and publish t0_ and t1_ before doing the work. They stop on a failed Moon fit with a break, and on an abort they push t1 past endT_. I'll add a header template that keeps that do-while shape: run at least once, continue while the callback returns true and the next start is before endT. I chose a callback over an iterator because the bodies already mutate members and show panels. Failures and aborts then just return false. A test should confirm that an empty or short span still runs one interval, and that a false return stops the walk immediately.